The test sources no longer match the project's agreed C++ formatting style. Many lines run far past the column limit, especially the nested JSON fixtures, long `Preferences::setString` calls and `BasePreferences` setup lines. Trailing comments use inconsistent spacing, and some one-line function bodies and include orders break the convention. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The tests should be brought in line with the style and keep exactly the same meaning, so that later edits produce clean, reviewable diffs.

The pricing DAO tests work, but they are written as dense one-liners. The price-group fixture in `PriceRulesOfTheFirstMatchingPeriodInTheirOrder` packs six `rule(...)` calls onto lines aligned far to the right. The loyalty fixture in `RedemptionOptionsOfTheFirstValidProgramme` crams several keys per line. The `type` lambda in `PaymentTypesByNameThenTheBuiltInOnes` builds its `Json` object across two wrapped lines. The `SetUp` call to `BasePreferences::getInstance().init(...)` and the two `Preferences::setString(PreferenceKey::EDC_BCA_CONFIGURATION, ...)` calls are each one overlong line. Trailing comments such as `// truncated` and `// overlapping, stored second: never used` have three spaces before them, not the one space the style uses.

The cause is only that these files do not match what the formatter produces. The same drift shows up in the neighbouring test files: the fake dataset's `Def` struct and table, the background-service fixture with its one-line `versionOf` and `countOf` helpers and an include out of order, and the order JSON test's long constructor calls. So I want to treat this as one formatting pass over the test sources, not a fix to a single file.

I could hand-tune each fixture to look "nice", but that would drift again the next time anyone touches the file. The better choice is to accept whatever the project's formatter configuration produces. The brace-initialised `Json` trees then break one key per line where they don't fit, and the long argument lists wrap with continuation indentation under the opening parenthesis. Binary operators such as the `+` joining the prefs directory and `"/prefs.json"` lead the continuation line. Some results look less compact, for example `priceGroups(` now sits on its own line above the nested array. But they are deterministic, and that is what keeps future diffs clean.

The main risk is changing meaning by accident while shuffling braces. In nested initializer lists, one misplaced brace can turn an object into an array or move a key into the wrong level. I have to check that every `{"key", value}` pair stays at the same depth. The overlapping period with id 11 and the bare period with id 12 must remain siblings of period 10 inside `details`. The three redemption detail entries must stay under programme 2. Raw string literals, such as the EDC configuration JSON, must keep their exact contents. So must the multi-line raw string in the malformed-page test, where only the position of the `+` may move. Comments keep their wording and only their spacing changes.

Beyond the files themselves, moving the `base_preferences.h` include up into sorted order in the API test is only correct if that header doesn't depend on being included after the others. It probably is self-contained, but I need to confirm it still compiles. No production code, fixtures or expectations change, and no test assertion moves.

There is no new behaviour to pin down, so the check is that the whole test suite still builds and passes with identical expectations. The `ids` order, the option points, the payment type name ordering and the `ECR-BCA-OFFICIAL` tail must all come out the same. After that, running the formatter in check mode over these files should report no further changes. That shows the reformatting is complete and stable.